The random-token property test for primitive extents is probably weaker than it looks. It only checks the box when an extent comes out measured. Its tokens are so scrambled that most rounds likely never reach a measurement, so the check can pass while saying little. It also never checks the other outcome: a primitive that ends unmeasured should leave a note saying why, not vanish silently. I want the property test to reach measurement often enough to mean something. For every primitive kind except the non-primitive one, it should require either a sound extent or an explanatory note.

Right now the test runs 3000 rounds inside one function body. Each round refills all 40 sample matrices, giving every single entry a one-in-twenty chance of being inf or NaN. It picks a context and a primitive kind, then sends up to 59 tokens drawn evenly from seven kinds, including name and space, with text drawn from a table of mostly hostile strings. After endprimitive it asserts low ≤ high on each axis, and only when extent.measured is set. That is the whole check. If a round ends unmeasured, nothing is asserted at all.

The weakness is in the odds. A quadric or a primitive with positions needs a plausible run of numbers, then "P" and an array of numbers. Uniformly mixed kinds and texts probably rarely produce that. Also, with sixteen entries each at one in twenty, a large share of matrices carry something non-finite, which likely pushes many of the remaining rounds away from measurement too. So the property probably holds vacuously most of the time. And an unmeasured, note-free end, which is exactly the silent-loss case I care about, is never caught.

I want to keep the randomness and the hostile pieces, and add two things. The first is a bias toward input that gets measured. The second is a second half to the property. I'll pull the generator into a small struct, randomtokens, holding the rng seeded with 20, the samples and the float bytes. It gets a below helper, a context builder, a token builder and a wellformed prefix. Doing this inside the loop with lambdas would work, but the struct keeps each concern readable and lets the test body read like the property it states. In the context, each matrix becomes small integers in the range −2 to 2. One matrix in ten gets a single entry set to inf or NaN, so broken matrices still appear but no longer dominate. The sample pointer, count and displacement choices stay as they are.

Half the rounds start with wellformed. This is sixteen tokens, mostly numeric words, with a string "P" at position 6 and an arraystart at position 7, which leaves the array open. Then up to 79 random tokens follow. The token table leans on words and strings: four of ten picks are word, two are string, and floats, arraystart, arrayend and space get one each. Name and "linear" drop out. The text table gains a few more plain numbers and a second "P". I also lower the odds of more, tail and textcut to one in twelve, so fewer tokens arrive as pieces. The nullptr text and the UINT64_MAX float count stay, so those edges are still exercised.

The assertion then becomes this: a round is measured, or the kind is notprimitive, or words(notes) is non-empty. I'll need to check that words gives a usable view of the notes for this purpose. The per-axis ordering check stays. Since an ordering comparison fails on NaN, it still catches NaN in the box. I'll switch the axis index to std::size_t.

Last, the test has to prove it isn't vacuous. I'll count measured rounds and expect more than 300 of the 3000. That floor is loose on purpose, so harmless changes to the generator's odds don't make it flaky. It is still high enough to fail if the inputs drift back to almost never being measured. The new name, anyTokensEndInAnExtentOrANote, states both outcomes. If the note assertion fails, some primitive code probably drops input without a note, and that would need fixing rather than loosening the test.